The peek-latency benchmark always runs a lock-step peek of the full message count. That peek is by far the slowest step, because each message pays the simulated round trip. When I only care about the pipelined figures and the multi-account comparison, I still have to wait for it. I want a command-line option, `--quick 1`, that skips the lock-step measurement and runs everything else unchanged, so the benchmark can be rerun quickly.

Right now `Run` writes a config with two accounts, one pipelining "Auto" and one "Never". It then prints two figures: a pipelined peek of `options.messages` over `options.runs` runs, and a lock-step peek of account 2 with a single run. After that it rewrites the config for the multi-account comparison. The lock-step peek is the one a user waits on. Lowering `--messages` is no real fix, because it also shrinks the pipelined figure I want to keep. So I'll add an int `quick` field to `Options`, defaulting to 0, and guard only the lock-step `PrintFigures` call with `if (!options.quick)`.

An int fits the existing option table, which maps names to `int*`. That means no new parsing machinery, and the usage line becomes `--quick 1`. Any nonzero value skips, which is fine. I'll keep writing the two-account config even when skipping. The pipelined run still uses account 1 from it, and the later `WriteConfig` replaces it anyway. The header comment's usage line needs the new flag too. For testing, I'd check that with `--quick 1` no "lock-step:" line is printed while the pipelined and multi-account lines still appear. Without the flag, output should match today's exactly.